qtgraph cannot work with the parser module the way a COM host does. It has no way to register or unregister that module, and no way to list what is registered. Users need `qtgraph register [MODULE]`, `qtgraph unregister [MODULE]` and `qtgraph filters [--json]`. `info`, `chunks` and `run` should use the filter from the registered module. When that fails they should print one clear line saying why: the filter is not registered, it is registered from another path, the registry file is damaged, or the module cannot be loaded. Without this, nothing shows whether the shipped module actually registers and loads.

Today the tests call `QtGraph(args)` and expect `info`, `chunks` and `run` to work on a movie with no setup. The usage text is spelled out in full inside `ErrorsGiveOneLineAndAnExitStatus`. Once qtgraph asks COM for `CLSID_RZQTFileParser`, a run with an empty registry fails. So every test that opens a movie needs the module registered first, and the usage text grows by three commands.

I want qtgraph to get the filter from the registered in-process server, not build it directly. The direct path never runs `DllRegisterServer`, the registry lookup or the module load, and those are what a real host depends on. There is a second reason. `CreateParserFilter` casts the created `IBaseFilter` to `CRZQTFileParser`. That cast is only sound when the registered path is the same file as the `qtparser.so` beside the program. So a module registered from elsewhere has to be refused, with a message naming both paths and the `qtgraph register` command to fix it.

For the existing tests, `RegisterModuleOnce()` in the harness keeps a static `CTempRegistry` and registers once per process. I call it at the top of each test that opens a file. The new test calls it before creating its own `CTempRegistry`. Probably the inner temp registry overrides the registry location while it lives, so its path differs from the shared one. That needs checking in `TempRegistry.h`. The usage assertion should compare against `kQtGraphUsage` so the text lives in one place. Three new usage failures belong in that loop: `register` with two modules, `unregister --json`, and `filters` with an argument.

The new test should follow the whole lifecycle. First, with nothing registered, it checks the exact "not registered" message, which includes the registry path and `ModuleBesideProgram()`, and the "no filters are registered" line. Next it registers twice, expecting success both times. `filters` should then list the filter once, with its name, clsid, merit 0x00200000 and module path, two pins and ten media types. The JSON form should show two `media_types` and ten `major_type` entries. A small `Count` helper does the counting, and I prepend a newline so the first `filter` line at offset zero is counted. The module writes its canonical path into the registry, so `module` is canonicalised. The error messages name `ModuleBesideProgram()` as is.

The failure cases need the same care. I rewrite the module path in the saved registry text to `/elsewhere/qtparser.so` and expect the refusal message. A registry file with an unterminated key line should produce the same "damaged: line 2" sentence from `run` and from `filters --json`. `register` should wrap that sentence after `HRESULT 0x800703f1`, and it must leave the damaged file byte for byte as it was. After restoring the good text, unregistering by module path succeeds. Unregistering again also succeeds, since there is nothing left to remove, and `filters --json` then gives `[]`. Registering `/no/such/qtparser.so` exits with status 1 and a "cannot load" message. I match only its prefix, because the loader's own wording follows.

Outside this file, the option parser must accept the new commands, with `--json` refused for register and unregister. The file count also changes: at most one module and possibly none for register and unregister, exactly none for filters. A separate module test can check the module through its own entry points: it registers its own path, creates the filter by class identifier, and unloads when no longer used.